When an account check fails, the accounts page shows only "Failed..." in the status column. The user cannot tell a wrong password from an unreachable server or a broken mailbox, even though the checker knows which it is. The status should say why the check failed, and the full text should be readable when it is longer than the column. After the user edits an account's server, port, TLS, login or password, the effect should show right away. Today it waits for the next scheduled check, so the user cannot tell whether the fix worked.

On the accounts page, `statusText` maps `AccountStatus::Failed` to a fixed "Failed..." string. `refreshAccounts` builds each status cell from it, and `refreshAccountRow` resets the text the same way. The checker now passes a `CheckProblem` with a reason, and `CheckModelUpdater` stores it on the account through `checkFailed(problem.reason)`. So the reason is probably available on `AccountView` as `failureReason`. The page only has to display it, as "Failed: " plus the reason, and keep "Failed..." when the reason is empty.

Server messages such as "The server refused the log-in: [AUTH] Authentication failed." are longer than the status column. I want the cell's tooltip to carry the whole text, but only while the account is failed, because a tooltip on "Pending..." adds nothing. Both refresh paths need to set the same text and tooltip. I'll put that in one `showStatus(row, account)` helper. `refreshAccounts` will create an empty item and then call the helper, so the two paths can't drift apart. I also have to clear the tooltip when a row changes from Failed back to another status, so it should be set to an empty string, not just left alone.

For the edit case, `editSelectedAccount` already keeps a copy of the old settings. I'll compare server name, port, TLS, login and password between the old and new settings. Only if one of these differs and `reportModelChange` reports that the model really changed will I call `m_observer->connectionChanged(address)`, guarded against a null observer. Changes to preferences alone must not trigger a check. The observer interface probably needs `connectionChanged` added, and its implementation should start a check of that one account. That still needs a look.

Tests should check that editing the server produces the observer calls "saved" followed by "connectionChanged anna@example.org". They should also check that a refused login makes the row read "Failed: The server refused the log-in: [AUTH] Authentication failed." rather than "Failed...".